The extract window only accepts a relation's number, so I have to look the number up before I can extract anything. I want to type the relation's name instead, in any case, because names like CUSTOMERS are stored in upper case and people type "customers". A name in double quotes should match exactly as written, with a doubled quote standing for one quote. If several relations differ only in case, I want a clear message that lists them, not a silent guess.

Today `TSchema::RelationId` walks `FNames` and returns an id only on an exact string match, or -1. That is too strict for a name typed by hand. Unquoted identifiers usually live in the catalog in upper case, so a lower-case entry finds nothing. A name that was created quoted, in mixed case, has to be matched exactly. I leave `RelationId` as it is, since other callers probably rely on exact matching. Instead I add a free function, `MatchRelationName`, that takes the id-to-name map and the raw text, so it can be tested without building a schema.

The order of checks is this. First trim spaces and tabs, and return -1 if nothing is left. If the text is wrapped in double quotes, collapse each doubled quote to one and accept only an exact match, with no case folding. Otherwise try the text exactly, then its upper-case form. If neither matches, collect every name that equals the text when both are upper-cased. One hit wins. More than one throws `EError` listing each name with its number and suggesting quotes or the number. Picking the first hit would quietly extract the wrong table. I fold case with `toupper` on unsigned chars, so only ASCII-style folding is meant.

The extracter's line edit, completer and relations combo feed this. Whether a plain number is still parsed before the name lookup is decided by the calling code, and I need to check it. Tests should cover:
- surrounding whitespace
- `""` (an empty quoted name)
- escaped quotes
- a quoted name that differs in case from the stored one failing
- lower case resolving to an upper-case name
- the ambiguity message
- -1 for unknown text